The per-band envelope followers in the detector walk always do masked stepping. Every step computes the follower, blends it with the old state by lane mask, and blends the store back into the buffer, even when every band in use takes that step. The common case is the same route on every active band, so this blend work is wasted in the hot inner loop. I want those cases to run a plain unmasked step. Output for every band in use must stay bit-identical, and mixed routes must keep working as they do now.

Right now `followThrough` loads each detector's follower state into registers with `kx::runFrom`. Then, for each sample from `from` to `to` and each detector, it computes `Direction::follow` and keeps the result only in lanes where `mask` is set, using `where`. It writes `state.base` back into `x[k][j]` only in those lanes, using `select`. This is correct for mixed routes, where some bands run an attack or release stage at a given position and others don't. But `walkPositions` calls it for up to four stages per position plus two fallbacks. When all active bands share a route, the mask covers every band that matters, and the two blends per sample and detector do no useful work.

The key point is that lanes belonging to bands not in `bands` are never read downstream. I want `ChainPlan` to record those lanes. `makePlan` would start the new mask at all ones (`LaneMask{} - 1`) and clear the lane for each band it actually walks. In `followThrough` I can then check, once per call, whether every lane is either in `mask` or unused. If so, the unmasked loop is equivalent for every lane anyone reads. Lanes outside both sets would otherwise keep their old value, so they are exactly the ones that need the masked path.

I'm choosing one uniform-case check per call over trying to shrink the mask or computing it per position inside `walkPositions`. It keeps the change in the single function that owns the loop. The check is a short loop over `laneCount`, done outside the sample loop. I accumulate it with `&=` into an int, which should compile to simple branch-free code. The call sites only need to pass `plan`. The fallback calls for `fallbackAttack` and `fallbackRelease` get the same treatment, since a fallback also covers all used bands when every route lacks that stage.

The edge cases are lanes beyond `numBands`, if `laneCount` is larger than the band count. They stay set in `unused` because the loop over `kx::numBands` never clears them, and that's correct since no band maps there. Garbage computed in unused lanes must never be read back. That includes `kx::ended(state)` stored into `d[k].*follower` for those lanes. I need to confirm that follower state for inactive bands is reset or ignored when a band becomes active later. If that state can persist across chunks where the band set changes, stepping it freely could leak into a band that turns on afterwards. It probably gets reinitialised on activation, but I'll check before relying on it. Another risk is NaN or inf from `follow` in unused lanes if their inputs are uninitialised. That harms nothing unless it gets read or raises floating-point traps.

Nothing else in the shown code has to change besides the new `plan` parameter at all six call sites. Other files that call `followThrough` or build `ChainPlan` differently would need a look.

Tests should cover three things. First, with identical routes on all active bands, and with only a subset of bands active, the per-band outputs must match the masked path bit-for-bit. Second, mixed routes must still take the masked path and produce unchanged results. Third, switching a band on after chunks where it was inactive must give the same result as before, which guards the follower-state concern.